When the database server drops the list window's connection, for example because an administrator removes the attachment or it times out, the next search fails and an error message is shown to the user. The search should reconnect on its own and show the results as usual, with no message. A stale connection should not interrupt someone who only pressed search.

The list window runs its search on a shared connection (the test reaches it through `list.shared.connection()`). When the server deletes that attachment, as happens when an admin connection deletes the row from mon$attachments, the next transaction on it fails. The search path probably sends that failure to the message sink, so the user sees an error instead of the list. What I want is this: when the failure means the connection is gone, the search drops that connection, opens a fresh one from the same place parameters, runs the query again once, and says nothing. Other errors, and a second failure after the reconnect, should still be reported as they are today. Retrying the whole search is better than pinging the server before every query, which adds a round trip each time. The retry needs to be limited to lost-connection errors so that ordinary SQL errors are not run twice.

The test should pin down the user-visible behaviour end to end. It reads `current_connection` on the shared connection, opens a separate admin `db::Connection` with the same params, deletes that attachment and commits, then clicks 検索絞込. It checks that the listed estimates are 5, 3, 2, 1 and that `messages.shown` is empty. The exact place where the retry belongs in the connection or transaction code still needs a look.